Generating a checkfile over a large tree does more work per entry than it needs to. For every file and folder the walk builds fresh temporary strings: the "File: " and "Folder: " log lines, the progress status, and a joined path even for unstorable names where the path is never used. The path is also copied, not moved, into the scan list. On trees with many small files this overhead adds up. The walk should do less per-entry work while producing exactly the same log lines, status text, scan list and abort behaviour.

Today ScanFolder does the whole job itself and recurses through VisitEntry. For each entry, VisitEntry joins the folder and the name before it knows whether it needs the result. An unstorable file only logs its bare name, so that join is wasted. Each "File: " and "Folder: " log line is built by concatenating a literal with the name or path, which makes a new string per call. After every entry the status comes from ProgressText, which calls std::to_string and concatenates again. AddFile takes the path as a const reference and copies it into the scan list. None of this is wrong, but it is a steady stream of allocations in the innermost loop of the walk.

I want the buffers to live for the length of one walk and be reused by every entry. A small struct holding the window, the scan list, and two strings (one for log lines, one for the status) does that. Its Log method assigns the prefix and appends the text. ShowProgress writes the count with std::to_chars into a 24-char stack buffer, which is enough for any size_t, and then appends the fixed wording and the folder. The recursion moves into an internal WalkFolder that takes this struct. ScanFolder keeps its current signature and only builds the struct and calls WalkFolder, so callers elsewhere are untouched. I could instead change ScanFolder's parameters or use thread-local buffers, but the first changes a public signature and the second hides state that really belongs to one walk.

The reuse only pays off if AppendLog and SetStatus take their argument by const reference and copy out of it. I still need to check their declarations. Log takes its prefix as a const char*, so kListingBrokeText has to convert to that. That also needs a look, because if it is a std::string the call will not compile as written.

Now for the edge cases. The path is now joined only for folders and for storable files. For files it is moved into the scan list, and the digest then reads it back from scanList.back(), as it does now. Sharing one log buffer across nested WalkFolder calls is fine, because each Log call finishes its AppendLog before anything else touches the buffer. The status buffer is written only after VisitEntry returns. On abort, clearing the list through the struct's reference empties the caller's list exactly as before. The abort return still yields nullopt. HashErrorText and the unstorable-name notice stay as they are. They are rare or constant and not worth changing.

The verification path has the same pattern and gets a matching treatment in its own file. The directory listing now moves entries instead of copying them. Neither of those changes this file's logic.

Tests should pin down that nothing visible changes. The log must still read "File: " plus the name and "Folder: " plus the full path, byte for byte. The status must still read the count, then " files processed.\nWorking in ", then the folder, with the count equal to the scan list size at that moment. Nested folders must appear in the list with full paths. Unstorable files must be logged but not listed. A file that cannot be digested must leave the list unchanged. An abort must empty the list and log the aborted text.